The puzzle-piece shapes used by the block transition are still held as QImage and painted into QImage masks, so the transition core depends on Qt. Other mask code is already moving to a Qt-free bitmap and pixel view. The pieces should follow it, keeping the same shapes and output, so the core can build and be tested without Qt.

Today the piece holder keeps four vertical and four horizontal pieces as QImage and exposes them through Vertical(body) and Horizontal(body). Paint takes a QImage reference as the mask. The mask helpers (ClearMask, InvertMask, MaskLine, MaskFillPolygon, ClippedSpan) now take a const PixelView, and CreateMask creates a MonoBitmap. The band mask and the block transition's DrawMask also take a PixelView. This header is one of the remaining places that pulls in QImage. I will swap the include for the mono bitmap header, store std::array<MonoBitmap, 4>, return MonoBitmap references, and make Paint take a const PixelView, in line with the helpers. I am not widening it to a generic image type, because the helpers already settled on the view.

The implementation has to switch from width()/bits() calls to the view's fields. The socket filling on the outer edge must keep the border straight. Callers also need a look: the block shape code that calls Paint probably passes the mask as a view now. A test should paint pieces at corner, edge and interior cells and check that the set bits match the old output. That includes the knob offset K and the extra row or column for the bodies that get one.